When a whole page is parsed, nothing outside the parser can follow the tree as it is built. A host that wants to act on elements, such as binding behaviour or running scripts, has to wait for the finished document and then walk it. We want a watcher attached to the document to hear of each element when it starts, of each element when its content is complete, and of each processing instruction that is kept. This should happen only for a full page parse. Fragment parsing should not report these events.

Right now the tree builder appends each new element straight through currentNode().appendChild. Void, self-closing, literal and raw-text elements return at once. Other elements are pushed and popped later. No single point knows when an element begins, and no single point knows when its content is complete. I'll send every element creation through an appendElement helper and every end through finishElement. Each early return then finishes the element it made, and pop() covers the rest. Elements still open at end of input never got an end, so build() has to call popToDepth(0) after the token loop.

The observer pointer is fixed once, in the constructor. It is set only when the document says it is parsing and the container is the document itself. Otherwise it is null, so innerHTML and insertAdjacentHTML fragments stay silent. I'm not checking on every event. Instructions other than xml:namespace are reported after they are appended. The observer is not owned, so the document just holds a raw pointer. Tests should pin down the order of start and finish events for nested elements, void elements and raw-text elements, and for elements left unclosed at end of input. They should also check that fragment parsing reports nothing and that xml:namespace is never reported.